The main frame has no real address bar: the address text is only a stored string, and nothing remembers typed addresses or honours the system browser's "ShowGoButton" setting. Users need a working address band. Tests need that band to read and write a throwaway registry location instead of the user's real browser settings.

Right now the app file's InstalledEnvironment builds an AppEnvironment from just the module directory, the message-box prompter and CreateWebBrowser2. CBrisovaApp::Start then hands the frame only the profile, the prompter and the program directory. The frame is getting an address bar that persists typed URLs and reads "ShowGoButton" under keys described by AddressRegistryKeys, and those keys have to come from outside. If the bar hardcoded the system browser's paths, the fixture could not send it to a per-process test key that it deletes afterwards.

So I am adding browserKeys to AppEnvironment and passing it through Start into the CMainFrame constructor. The installed environment fills it with an empty {}, which presumably means the bar falls back to the real browser keys. That needs checking in the address registry code. The fixture sets typedUrls and main under a per-process test path. Tests should confirm that typed addresses land under the fixture's keys and never reach the user's real ones.